Loading feed bytes always goes through the general route: the feed tree, its style sheet, then the normalised tree. For ordinary RSS and RDF feeds, which are the bulk of what we fetch, this is heavy. I want those loaded more directly, with exactly the same channel, result and errors as today.

Today clsNewsChannel::LoadFromBytes parses the bytes into a document, runs the shipped style sheet to build a normalised tree, and then reads the channel from that tree. Every feed pays for this, including plain RSS 2.0 and RDF feeds whose shape is simple. I want a single streaming pass for those, so that they skip the tree and the sheet. Anything unusual still falls back to the existing route. Rather than deleting that route, I keep it as a public LoadThroughStyleSheet. It stays the general path, and it gives tests something to compare against.

LoadFromBytes first asks readPlainFeed, which gives one of three answers. Read means true. NoChannel means false. NotPlain means fall through to the sheet. The reader has to set the channel's index, so I add setIndex to the header. Tests should run each sample feed both ways and require the same return value, the same error number and text, and no channel difference. The samples should cover the guid and link fallbacks, blank descriptions, whitespace normalisation and UTF-16 input with a byte-order mark.